When the console is opened again (from the tray, or by a second start of the app) and its web engine has stopped, the page stays dead until the engine's own pause ends. Opening the console should bring the engine back at once. Tests also need a way to tell how many times the page has handshaken, not only whether it ever did.

Right now ConsoleComponent keeps only `pageReady`. It is set to true in `handleReadyEvent` and never cleared, so nothing can show that the page booted a second time after its engine restarted. Showing the window just calls `setVisible` and `toFront`. If the web engine has stopped, the backend probably restarts it only after its pause, which leaves the user looking at a blank console. I am adding `startEngineAgainIfStopped` to WebBrowserComponent, which calls the backend's `startAgainNow`. The console reaches it through `consoleAskedFor`, and the window's `showConsole` calls that after it brings the window to the front. I hook this to the act of asking for the console, not to visibility changes, because visibility also changes for reasons the user did not choose. Whether `startAgainNow` is harmless on an engine that is still running needs a look.

Next to the flag I am adding a counter, `pageReadyCount`, which goes up on every ready event. I leave `pageReady` as it is for existing callers. A test should check that one handshake gives a count of 1. It should also check that stopping the engine and then calling `showConsole` produces a fresh ready event, so the count goes up and the stored state is sent again through `sendRestore`.